When a fault is injected into the module lock's release, the simulated platform leaves the lock held. That lock can never be taken again, and the holder's next call deadlocks on it. A failed release should still free the lock. The fault-sweep harness should then check that every locking operation leaves the module lock free, whatever call failed.

In run_once, the sweep currently works out whether the lock was left held. That is true when the single fault hit zel_sys_rw_lock_post, or when a persisting fault began after the acquisition (nth > 1). Only in those cases does it post the lock on the module's behalf. The guess depends on the release being the operation's last platform call, and it bakes in a model where a failed post keeps the lock. Now the platform model releases first and then reports the injected failure, so that guess describes a state that no longer exists.

I drop the prediction entirely. For any op that takes the lock, while env.m->rw_lock exists, I take the lock with zel_sys_rw_lock_wait(…, 1) and expect 0, with a "module lock left held" message, then post it. Unlike reasoning about call order, this catches a genuine leak on any failure path. The skeleton test for a failed release changes with it: it stops freeing the lock by hand, runs zel_ip_log_disable as the next call, and expects a second post to return ZEL_E_INVALID_STATE.